When the number of --fill-mask values doesn't match the number of fill images, the error message always says "fill images" and "fill masks" in the plural. A single mask comes out as "1 fill masks". The message should use the singular for a count of one, and the test expectation should match the corrected wording.

In missing_input, the mismatch check builds its text by appending the count followed by fixed words: the fill image count is 1 plus other_fill_image_paths.size() followed by " fill images", and the mask count is 1 plus other_fill_mask_paths.size() followed by " fill masks". This test case has two fill images and one mask, so the current message reads "(2 fill images, 1 fill masks)". The error names the user's own count, so the grammar slip is visible whenever either count is 1.

I'll add a small local helper in that branch that takes a count and a noun and adds "s" unless the count is 1, then use it for both counts. Each count is at least 1, so zero never comes up. The image side can be 1 too, if this mismatch can arise with a single fill image, so I'll handle both counts the same way. In this test I'm updating the "two fill images, one fill mask" expectation to "(2 fill images, 1 fill mask)". It pins down the singular for one noun and the plural for the other in a single message.